The POP3 server always binds to every local address, so it cannot be limited to, say, the loopback or one network interface. Operators want a command-line option that keeps it listening on a single chosen IPv4 address. When the option is not given, it should listen on every address as it does today.

Today frmDrennik::Listen calls falquor_.CreateSocket(socket, port), and CreateSocket fills a platform::SocketAddress with the port and address 0 before binding. Every listening socket, the plain one and probably the TLS one too, since both go through Listen, therefore takes any interface. The address has to travel from the command line down to bind. I give CreateSocket an extra address parameter that defaults to 0, so other callers keep their behaviour. The window carries the address in a listenAddress_ member, set through a setter that must be called before Form_Load, because that is when the sockets are created.

I keep the value as a network-order uint32 so it goes into SocketAddress unchanged. Options gets a listenAddress field, and parsing --listen uses inet_pton with AF_INET. A value that is not an IPv4 address gets a clear error, and IPv6 is out of scope. An edge case is that --listen 0.0.0.0 parses to 0, which means every address, the same as the default. main passes the option to the window next to SetLimits. Tests should pin down that --listen 127.0.0.1 yields the loopback address in network order, that a bad value or a missing value fails parsing with an error, and that the default stays 0.